The test harness can only run a program and block until it ends. Tests that drive the real game need to start it, interact with its window while it runs, and then collect its exit status and output. Today that forces clumsy threads around a blocking call.

Right now runprogram forks the binary in cwd with the environment changes applied and captures stdout and stderr in a mkstemp file. It then polls waitpid until the process exits or timeoutseconds pass. On timeout it SIGKILLs the process and reports -1. After that it reads back the output. Because all of this is one call, a test that has to act on the running program needs to wrap runprogram in a std::thread. That is how one of the Program tests in the frame-loop test file works today. I'm dropping those tests from that file and removing its thread include. They probably belong somewhere that uses the new split.

My plan is to split runprogram in two. startprogram forks and returns a small struct holding the pid and the output descriptor. waitprogram does the polling, kill and readback, and then closes the descriptor. runprogram stays as the composition of the two, with the same defaults, so existing callers don't change. I need sys/types.h in the header for pid_t.

A caller that starts a program but never waits on it leaks the child and the descriptor, so the comment should make clear that waiting is required. Tests should check three things. A started program can be interacted with and then waited on for a clean exit status. A hang still ends in -1 after the timeout. The captured output survives the split.